When the editor exports, nothing stops the chosen output path from being one of the files the job reads. If you pick the project file you have open, the export overwrites it, and you lose the saved project. The same goes for the data file, the template or a font file, whether the path is spelled differently, goes through a symlink or is a hard link. Exports started from the editor should refuse to overwrite the open project file before writing anything, and show a clear message asking for another output path.

Today `begin_export` takes the project, the output path and a thread starter. It hands `export_thread` two loose booleans, always `false` for strict and `true` for allow_missing_columns, and `export_thread` builds its own `RenderOptions` from them. The worker never learns which file the project came from. The job side can now collect its inputs through `job_inputs` and refuse an output that would replace one of them through `check_not_inputs`. But `job_inputs` only lists the project file when it is given one, and the editor path never passes it, so the project file goes unprotected.

I'll have `begin_export` take an optional project file and build the `RenderOptions` itself, with allow_missing_columns on and `project_file` set. It then moves those options into the worker lambda. `export_thread` takes the options whole instead of the booleans and only adds the progress callback. `App::start_export` passes `doc.path`, which is empty for an unsaved document, and then there is simply no project file to protect. I could have added a third loose parameter to `export_thread`. But that would keep the list of positional bools growing and duplicate fields that `RenderOptions` already has. Passing the options struct keeps the worker generic. The header comments for both functions need updating. Any other callers of `begin_export` or `export_thread`, probably tests, must be updated to the new signatures.

The check itself is probably done inside the render using `options.project_file`; that needs a look. Tests should pin down a few things. An export whose output is the project file is refused before anything is written, even through a link or another spelling of the path. An unsaved document still exports. Strict mode stays off and missing columns stay allowed for editor exports.